Today nothing records the individual answers a child gives on the play screens. Only scores and progress are kept, so a teacher cannot see which rhythms were asked, what was answered, whether it was right, or how long the child took. Each answer should be logged, with its date and the time taken, into the player's data file beside the player record. Answers should survive both a normal save and an end of the program that does not go through the menu's way out.

The flow object owns the player store and builds the level and game windows from it. storePlayer loops on store_->storeCurrent() and asks whether to retry when it fails. The destructor only tears the windows down. Nothing collects per-answer data, so I need one shared log, owned by the flow, that both play windows receive. It has to be built after store_ and the clocks it depends on. The header therefore places the system wall clock, its pointer, and the log right after store_. setClock and setWallClock forward the new clocks to the log, so tests can fix both the time taken to answer and the date.

I could let each window write its answers straight to the store. Instead I buffer them in the log and write them when the record is stored. The write is a single all-or-none append, and it shares storePlayer's retry prompt: flush only runs when storeCurrent succeeds, and a failure from either one goes to the same question. If the child gives up, both the record and the answers stay in memory. A run that ends without the menu must not lose its answers either, so the destructor flushes once more and only warns through qWarning, since no dialog can be shown at that point. Tests should check that a successful store persists the answers and a failed one keeps them. They should also check that destroying the flow writes any answers still waiting.